The admin screen today only has working users, guests and AI areas. Administrators also need to manage ABRA assessments, view usage statistics, set document defaults and publish notices from the same screen. Those areas should be reachable and bound to QML like the existing ones.

Right now the AdminScreenState constructor builds the users, guests and AI areas and routes each admin area id to its handler through setAreaHandler. The ABRA, statistics, document-defaults and notices ids have no handler, so the screen cannot show them. I am adding four area objects. The ABRA and statistics areas depend on each other: statistics takes the ABRA area in its constructor, and the ABRA area receives the statistics area afterwards through setStatistics. So the ABRA area has to be constructed first and the link closed right after. I pass all four through adopt in a single loop over an initializer_list, since the treatment is identical for each. Then each gets its handler.

The header needs the includes, the members, the getters and CONSTANT Q_PROPERTYs so QML can bind them. A test should check that each new area id resolves to the right object, and that statistics and ABRA point at each other.